When a product save fails because the server hands out no new serial number, the error messages can appear while the save's transaction is still open. The user should be told only after the save has rolled back, so no dialog sits in front of an open transaction.

Right now the product entry test checks only that the failure is reported with "无法生成流水号()" and "区最大号失败！", that the dialog stays open and that the product count is unchanged. It says nothing about when the messages are shown. The serial-number routines are moving to returning their failure instead of showing it themselves, so each window reports the failure once its transaction has ended. This test should prove that the product entry window does that.

Checking `inTransaction()` after the save cannot tell whether a message came up mid-transaction, so I want to record the moment each message is shown. I'll wrap the save in a `MessagesShownWhile` guard watching `connection().inTransaction()`, scoped to the same block as `BlankNumbers`. Inside that block I'll expect the texts it caught to be empty. The existing check on the full message list after the block stays as it is, so the wording and the order are still covered as well as the timing.